The GUI interface routing tests are longer than they need to be. Several short setup steps are each on their own statement line even though every one of them only prepares state for the next assertion. Examples are pressing the mouse, draining the journal and moving away, or disabling OK, hiding Cancel and pressing Enter and Escape. The wanted outcome is denser tests that read as one setup line per assertion, matching the style being applied to the production tests. The checks themselves must stay exactly the same.

Right now these tests spread small setup sequences over two statements before an expectation. In the routing test, one line calls form.OnMouseDown(170, 280) and drains Taken(), and the next line calls form.OnMouseMove(700, 700). The wheel section splits OnWheelUp, OnMouseMove, Taken, OnWheelUp, OnWheelDown and Render across two lines. In the Enter/Escape test, disabling control 0 and hiding control 2 is separate from the OnKey(13) and OnKey(27) presses. None of the splits carries meaning, and they make the setup look larger than the one expectation it feeds.

The plan is to join each of these pairs into one comma-separated statement, the same way the production tests join calls such as Research and EnqueueItem, or the two UpdateProduction calls. The comma operator keeps left-to-right order, so the events fire in the same sequence. The Taken() in the middle still drains the journal before the following calls add new entries. The assignments to enabled and visible still happen before the key presses. I am not wrapping these steps in a helper, because each sequence appears only once and inline calls keep the event order easy to see.

There is one edge case to watch. The discarded Taken() result in a comma expression may draw an unused-value warning, but the old form already used it that way in a comma expression, so it adds no new warning. The expectations stay exactly as they are: "over.leave" and "over.up" with hover -1, the wheel and render journal, and an empty journal after the disabled or hidden keys. That keeps these tests pinned to the same behaviour.